The coral shallows tile looks sparse and washed out. A handful of large pieces sit on a very pale sand bed, the coral tips use a muted palette, and the two wide table corals read as flat beige discs that dominate the tile. The result looks more like a tidal flat than a reef. I want a denser, more colourful reef: more and somewhat smaller pieces, livelier coral colours, and a branching coral thicket in place of the table plates. The light should be slightly warmer and more neutral so those colours come through. It must still tile seamlessly.

`coralShallows` builds a list of `Piece`s from a seeded `Rng`. It takes a count and a base size per kind from two six-entry arrays. Then it evaluates every pixel over `kTile`, starting from a sand sample mixed heavily toward a pale cream. Each piece kind then raises the height and sets the colour wherever it beats the current `h`. With counts of 5, 7, 2, 3, 5, 7 there are few pieces overall. Kind 2, the table coral, gets the largest size of 140. It renders as a near-flat plate at height about 48–52, tinted between two beige-brown tones with pores and rings. That plate is the visual problem: it sits higher than most other pieces, so it hides them, and its colour adds nothing to the palette.

My plan is to raise every count and trim the three large sizes. Density then goes up without the tile turning into one solid mass of overlapping shapes. Sizes drop to 95, 85 and 110, while the small kinds keep 46, 30 and 44. The sand mix moves to a slightly warmer cream at 0.5 instead of 0.55, so less of the sand colour is bleached away. The tip palette gets more saturated entries plus a sixth, yellow one. The index call has to change from `rng.below(5)` to `rng.below(6)` at the same time. If it stays at 5 the new colour is never picked, and if the table shrank the index could run off its end.

For kind 2 I am replacing the plate with a staghorn thicket rather than tuning the plate's colours. A recoloured disc would still be a flat shape that covers everything under it. Modelling real branch geometry per piece, like the tip-based kind does, would mean per-pixel searches over many segments. Instead I use `ridged` noise as a network of crests and domain-warp it with two small `fbm` offsets so the lines wander and fork organically. I then threshold it with `smooth`, and the window rises with the normalised radius `q`, so branches thin toward the rim. Pixels with `branch` at or below 0.05 `continue`. That keeps gaps open, so sand and lower pieces show between branches, which a solid plate never allowed. Height peaks in the middle via `1 - q*q`, with a `sqrt(branch)` bump along crests. The colour comes from a new four-entry table, so the index must be `rng.below(4)`. It is shaded darker in the troughs and brighter toward the centre. The noise calls pass integer periods (14 and 8), which probably keeps them periodic across the tile like the other noise in this function. The seeds for the warp and the net are taken from different bit ranges of `p.id`, so neighbouring pieces do not share one pattern.

One edge case is the outline radius. It still varies with `th` through `rng.next()`, now with a 3-lobe, larger-amplitude wobble, so the thicket edge is not a circle. The rim threshold still has to be checked by eye. I want branches to taper out before `r >= R` cuts them, rather than ending in a hard circular edge.

The lighting changes slightly. Sky goes from a bluish grey to a near-neutral grey, and the sun goes to full red. With a bluish sky the new warm corals would drift toward cyan in shadowed areas. The direction, shininess, AO radius and shadow softness stay as they are.

Any golden or reference image for this texture will need regenerating, because almost every pixel changes. A test should pin down that output is deterministic for the fixed seed, that opposite tile edges match so it wraps, and that the staghorn branch remains reachable. Staghorn-coloured pixels should appear, and they should leave sand visible between the branches.